The "Suchen" (Find) entry in the Edit menu stays greyed out because the search window has not been wired up yet. Users cannot search the catalogue from the main window. The command should open the search window, and a hit found there should be shown in the folder tree and the file list, so searching becomes usable.

Today BuildMenus creates mMainEdit_Find but connects no handler to it. It also lists the command in notBuilt_, and the loop that follows disables everything in that list through EnableCommand(a, false). The comment there says a command comes off that list once its handler is connected. So the fix on the menu side is small: connect the action's triggered signal to a new frmMain::Find slot and drop mMainEdit_Find from notBuilt_. The other entries stay disabled as before. Hiding the item or re-enabling it elsewhere would go against the pattern that comment sets.

The real work sits in the class declaration and a separate source file. Find opens the search window modally, while the tree still reports node clicks at once. pubFolderSelect(vid, pid) and pubFileListSelect(fid) override MainWindowServices so the search window can show a hit in the tree and the list. A test should check that the Find action is enabled in the states where other built commands are, that triggering it opens the search window, and that picking a hit selects the right folder and file.